Cells whose style has text wrapping turned on still draw their text on a single line in the sheet grid, clipped at the cell edge. Such cells should wrap their text within the column width, while all other cells keep being clipped on one line.

The grid view is a QTableView over SheetGridModel. It uses the default delegate, and it is set up so text is clipped at the cell edge. The model already hands the view text, foreground, background and alignment from the cell's style. It never reports the style's wrap flag, so the view cannot know which cells should wrap. I also can't just turn on word wrap for the whole view, because unwrapped cells must stay on one line. So the model gets a custom role, WrapRole at Qt::UserRole + 1. It returns true only when the cell exists, has a non-default style, and that style's wrap is set.

In the view I install a small QStyledItemDelegate subclass. Its initStyleOption calls the base version first and then adds QStyleOptionViewItem::WrapText when the index reports WrapRole. This keeps the decision per cell and leaves the rest of the painting alone. Row heights stay as they are, so wrapped text only shows as far as the row allows. The model test should check that a cell with a wrapping style answers true for WrapRole and that a styled but non-wrapping cell answers false.